The GUI tests that need an active project all open it the same long way. Each copies an example into a temporary folder, points the working folder at it, switches the window to unattended mode and goes through the open-project dialog. That boilerplate is copied from file to file, and the results-tools file pays for it twice: it has two tests that each build a window and activate the same example. I want one shared way to activate an example in these tests, and one results-tools test that covers every tool from its menu on a single activated project.

Today both results-tools tests begin with the same steps. They copy `ExampleProjectPath()` to `red.txt` in a `TempDir`, call `SetWorkingFolder`, construct a `MainWindow`, call `SetUnattended(true)` and `ActivateThroughDialog`. One test then does the blunder table and the results export. The other does the network check with methods "1" and "2" and then the project export to XML. The same steps appear in the adjustment-from-menu, review-dialog, computation-runner, plot-window and import-dialog tests, with small differences. Some assert `HasActiveProject` afterwards, and this file never does. That drift is the real cost. Every copy is a slightly different idea of what "an activated example" means.

So the activation moves into the shared test support as one helper. It takes the window, the temp dir and an optional project path, and returns what `ActivateThroughDialog` returns. It copies the file under its own name, so `red22.txt` and the review examples also work. It also checks that a project is active. That check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a string and gtest's fatal assertions need a void function. Adding the project path to the failure message says which example failed. I could instead give each fixture its own setup method, but the free-standing tests such as this one have no fixture, so a free function serves every caller.

With activation in one call, the two tests here merge into a single `EachToolReachesTheCoreFromItsMenu`. The network check and the project export run first, then the existing blunder-table and results-export sequence. The ordering needs care. The method "2" check ends in a defect message, and the export writes `red.xml`. Neither should change the network the later adjustment uses. I still need to confirm that `checkNetworkAction` leaves the state as it found it. The separate `ui.Pending()` check that ended the old second test can go. The single check at the end still shows that every scripted text and answer, from the first check onward, was used. `gui/working_folder.h` is no longer needed in this file. I should check whether anything still uses `<filesystem>` before touching that include.

The other callers follow the same way. The review fixture's `Activate`, the import fixture's `ActivateExample`, the cancel test on `bench/data/red22.txt`, the plot test and the byte-for-byte listing test each drop their copied block. The import test's `ActivateExample` now also sets the working folder and unattended mode, which it skipped before, and that should be harmless.

The merged test should pin several things. For method "1", the last message starts with "La red no presenta ningún defecto", and for method "2" it does not. Reading back `red.xml` through `ReadGamaLocalXml` gives the same points as `PlainNetworkOf(window.State())`. The blunder table and `r.geojson` come out as before. The interaction queue is empty at the end.